Callers outside the settings writer cannot tell in advance whether a text value will be written in double quotes, or whether it can be written at all. The quoting rule sits only inside the save path. Other code needs to ask the same question and get the same answer the writer uses, so it can check or refuse a value early.

Today textField works out needsQuotes inline. A value needs quotes when it is non-empty and either holds a comma, CR or LF, begins with a double quote, or has a blank (space or tab, per isBlank) at its front or back. If it needs quotes and also holds a double quote, the save fails with failure 5. The rule lives in an anonymous namespace, so nothing else can reuse it. Copying the condition elsewhere would let the two drift apart. Instead I lift it into a public NeedsQuotes that takes a std::string_view. That is cheap for callers that have literals or slices. It gets declared in the header next to SaveSystemSpec, with string_view included there. textField then calls it, so the writer and every outside check share one definition.

NeedsQuotes must be defined outside the anonymous namespace but after isBlank. Behaviour has to stay identical, including that an empty string never needs quotes. Tests should pin each trigger: comma, CR, LF, a leading quote, a leading and a trailing space or tab. They should also check that an interior quote alone does not count and that an empty value returns false.